When a retry test assertion fails, googletest prints the `Returned` outcome as raw bytes, and the parameter dump for each retry case is just as opaque. Failures should name the outcome (for example kNameTaken) and the case by its name, so a red run can be read without decoding anything.

The retry test is parameterized over `RetryCase`, and it compares values of the `dorvek::run::Returned` enum. googletest does not know how to print either type. On a mismatch it falls back to a byte dump of the enum, and the case listing uses the same kind of dump for the struct. I am teaching googletest to print both types. The enum printer has to be a `PrintTo` overload in `dorvek::run`, the enum's own namespace, so argument-dependent lookup finds it. It switches over every enumerator and writes its name. After the switch it falls back to printing the integer value, so an out-of-range value still shows something.

`RetryCase` already carries a `name`. The struct's `PrintTo` belongs next to it in the anonymous namespace inside `dorvek::test`, and it just prints that name. Dumping every field would be noise. The same pattern appears beside the other parameterized spool, crash and signal tests, so this file should match them. Whenever someone adds a new enumerator to `Returned`, they will need to add a case here too. Nothing behavioral changes. A test only needs to keep compiling and produce readable failure messages.